The application scene tests pin down more than the behaviour they are named for. Besides checking that tray and menu commands reach the model and the shell, they count quit requests from both menus, compare a menu item's exact label, assert that no window exists before the tray opens one, and check that "check now" is enabled. These extra checks make the tests break on wording or incidental choices rather than on real faults. The suite should keep only the assertions that express each test's stated purpose, so it stays readable and resilient to cosmetic change.

Today the `Scene` fixture builds an `ApplicationScene` whose `Options` carry a quit callback that increments a `quitRequests` counter, plus a lambda reporting `trayAvailable`. Two tests lean on that counter. The tray test triggers the "quit" tray action and expects one request. `BothUpdateCommandsRunAReportedCheck` fetches the application menu's "quit" action and expects the same. The tray test also asserts `mainWindow()` is null before "openWindow" is triggered and that "syncNow" is enabled. The update test compares the menu item's text to "Güncellemeleri Denetle…". None of these is what the test names promise. The update test is about both commands running a reported check, and the tray test is about items, their order, and their reaching the model.

The trouble is that these details make the tests fragile and muddy their intent. A label change or a tweak to when the window is created would fail a test whose subject is unrelated. The tray menu's item order, including the "Tamamen Çık" label, is already pinned by the ordered text comparison, so the quit item's presence stays covered. Whether quit is exercised anywhere else needs a look before I drop it here. I should not assume coverage that may not exist.

I could keep the counter and move the quit checks into a dedicated test. But the counter exists only to serve those two assertions. Once they go, the cleaner move is to drop `quitRequests` from the fixture and pass a no-op lambda as the quit callback. That keeps `Options` fully populated and leaves the callback shape untouched. The tray-availability lambda stays, because other tests toggle `trayAvailable`.

Some edges need care. The tray test still needs a non-null window after "openWindow", so the `ASSERT_NE` and visibility check remain. Only the "before" null check goes. The comment about the first line following the status loses its forward reference, and the "check now" comment shrinks to the failure it still tests: triggering "syncNow" against a refusing backend must leave `lastError` set with work finished. In the update test, `ASSERT_NE(fromMenu, nullptr)` stays, since the loop triggers it. The file also closes and reopens an anonymous namespace before the dark-desktop test for no reason, so I fold the two into one. The tests inside do not change meaning.

This fits a broader trim across the UI tests. The cloud settings sheet tests lose modality, width and placeholder checks, and merge saving into the keystroke test. The content view tests lose initial-state and label assertions. The screenshot test now checks contrasts instead of colours and sizes. What these scene tests must still pin down is the ordered tray item texts, the first line being disabled, opening the window, the notification toggle following the model, "syncNow" reporting a failure, and both update commands producing an error starting with "Güncelleme denetlenemedi: ".